Several headless script tests repeat the same setup by hand. Each one copies the application's resource file into its temp folder, and some also build the keystroke sequence that walks the view list down to a given row. The copies drift and clutter the tests. Each test should state this setup in one line.

Right now the attributes tests and the template-list test each build a path in the temp folder. They call fs::copy_file from VANTIX_BINARY_DIR's Vantix.rsrc, and most name the copy "Vantix.rsrc", though the template test uses "Vantix copy.rsrc". Several tests also start with "wait-idle\nkey left\n" and then append "key down\n" once per row. The fix is to put both pieces in the shared header beside RunProgram, inside namespace attributes_test. That namespace already holds this kind of helper, and the template test can reach it by qualified name.

The copy helper takes the folder and an optional name that defaults to "Vantix.rsrc", so the template test keeps its own name. It returns the full path for later reads. I include <filesystem> in the header. KeysDownToRow returns only the prefix, so callers can keep appending menu and click steps. A row of 0 just gives wait-idle and key left. No new test is needed, because the existing tests should still pass once they use the helpers, and that shows the refactor is faithful.